When a grid's ScrollBars setting leaves out a scroll bar, a descendant that drives that bar itself loses it. Each time the grid's cells change, the grid resets the bar's range and position and makes it disappear. Bars outside ScrollBars should stay untouched, while the bars the grid does own keep following the cells.

Right now UpdateScrollRange calls its setBar helper for both bars. When a bar is not Allowed, setBar treats it like a bar with nothing to scroll. It writes nMax 0, nPage 1 and nPos 0 into the scroll info. For a bar the grid doesn't own, that overwrites whatever range and position a descendant set with SetScrollInfo, which probably hides the bar and resets its position on every row or column change. Hiding a bar that ScrollBars excludes is SetScrollBars' job, so UpdateScrollRange has no reason to write to it at all. The fix is for setBar to return early when the bar is not Allowed. The collapse then applies only when MaxFirst <= Fixed. I'll leave a short comment explaining that a descendant may run the excluded bar itself.

I could instead keep writing to the excluded bar but preserve its current values. That means reading the bar back first and still takes the bar away from its owner, so returning early is simpler and cleaner. The earlier topLeft clamp through MoveTopLeft stays as it is. I should still check that SetScrollBars really hides the excluded bar when ScrollBars changes. The test sets ScrollBars to ssHorizontal and gives SB_VERT its own range with position 2. It then grows and shrinks RowCount and changes a column width, and expects SB_VERT to stay visible with position 2. Finally it checks that SB_HORZ still appears after ColCount is raised.